A cue sheet is untrusted and one beside the setup is read at start-up, yet any file name in it is opened as given: a network share, a device such as COM1, or a stream gets touched. Such names should count as missing. Separately, the uninstaller's running copy should never be left cut short or written through a link planted at its name.

The cue parser's file_path treats any name with a colon as carrying its own drive and otherwise joins it to the sheet's folder, silently cutting at PATH_TEXT. So "\\host\share\x.bin::$DATA", "a.bin:s" or "C:x.bin" are passed straight to the size callback. I want one predicate in the shared path helpers, path_is_local, next to name_is_safe. It accepts relative paths (".." is fine since the parser only reads) and "X:\..." with a letter drive. It refuses "\\", "//", "\\.\" and "\\?\" prefixes, "X:name", any other colon, control bytes, and a device name in any part. That last check needs its own helper, is_device_name, which matches case-insensitively and also catches "nul.txt" and "COM1   ". The parser should also refuse a name or joined path that does not fit, rather than cut it.

place_copy calls CopyFileA, which can leave a partial program behind. copy_file already copies in blocks, so I'll add copy_file_whole with the same behaviour minus progress, deleting a copy cut short. The cue test should pin down every refused form and check that the callback is never asked about them, while "x.bin", "..\up\x.bin", "D:\img\x.bin" and "d:/img/x.bin" still resolve.